On Windows, the settings file and the lookup cache ignore XDG_CONFIG_HOME and XDG_CACHE_HOME, so a command line or test that sets them still reaches the user's real folders. Both variables should be honoured on every platform when set, with the system defaults used otherwise.

Today defaultConfigPath and LookupCache::defaultPath call QStandardPaths::writableLocation directly, with GenericConfigLocation and GenericCacheLocation. On Linux Qt already follows the XDG variables. On Windows it does not, so a run that points XDG_CONFIG_HOME or XDG_CACHE_HOME at a scratch folder still reads and writes the real AppData. I put the choice in the Os layer as two functions, configFolder and cacheFolder. The Linux versions simply return Qt's locations. The Windows version reads the variable and takes it only when it is an absolute path, cleaned with QDir::cleanPath. An empty or relative value falls back to Qt's location, because a relative config folder would depend on the current directory. Both callers then switch to these functions and no longer include QStandardPaths.

While touching the header I change fileNameLength to take const QString&. The Linux version was converting the view back to a string for encodeName anyway, and the caller in templateName can then drop its explicit QString(...). The filename tests also need work: they assume byte counts and fixed character counts, which fail on Windows where the unit is the UTF-16 code unit. They should measure with Os::fileNameLength and derive the expected lengths from it. A test should pin down that an absolute XDG path is used as given and that a relative one is ignored.